The updater's start-up is slower than it needs to be before it writes its first log line. Init starts the XML library and loads the bundle's localisation files on the main task, yet nothing is localised before that line. The first line should come sooner, with the localisation ready by the time anything reads it. A localisation file that cannot be read must still leave the built-in texts and must not count as an error of the update.

Today Init calls VProcessIPC::Init. It then starts a helper thread that builds the collator and the first log line's date formats, and then calls _InitLocalizationManager on the main task. Starting the XML library is mostly building its tables, which is several times the cost of everything else before the first line, and the main task waits through it. Nothing reads a localised text until after that line. So I will mark the localisation as pending and start the XML library on its own thread (fXMLAhead). The collator warm-up moves onto that thread, because the extension matches in the localisation loading are what use it. After the first log line, _LoadLocalizationAfterFirstLine joins that thread and builds the manager. Any error it raises is dropped through StErrorContextInstaller, so a broken xliff does not count against the update.

The helpers should start from DoParseCommandLine, before the sleep notifier loads the bus library. Thread creation waits on the loader's lock while that library loads. The starts are gated by fStartingUp so that a hook called from elsewhere does not spawn them. Init still calls both starters as a fallback, and their joinable checks keep them from starting twice. If the thread cannot be made, the manager starts the library itself. If the thread did start it, the destructor joins the thread and calls DeInit. A test should corrupt Updater.xlf and check for exit status 0, a successful update, and no ERROR in the log.